The SDL desktop build cannot be driven from the keyboard. Tab does nothing, and there is no visible focus, so a user cannot reach or activate a button, a choice or an on-screen key without the mouse. Escape does not go back. Page Up, Page Down, Home and End do not move a text view.

I want the keyboard to be able to walk the screen's tap targets and show which one has focus. Enter or Space should activate it, arrow keys should move within grids of keys or choices, and Escape should act as back. The device's own framebuffer pixels must stay untouched.

This matters for people who cannot use a pointer.

Today the SDL backend only translates a few keys. Ctrl+R rotates and Ctrl+C copies the reading. Up and Down become MessageKeyDown/MessageKeyUp with KeyCodeUp/KeyCodeDown, and typed text goes through TranslateText into QueueTypedCharacter. PresentWholeWindow and BackendPresent just copy device pixels via PaintArea and push them to the window. There is no notion of which control is focused, because the backend never knew what was on screen. The canvas layer now publishes a description of each paint: layers, headings, texts and tap targets with boxes, roles and states. That gives me what I need without calling back into the program.

I will keep the focus as an index into the description. I also keep the target's device box and the DescriptionVersion it was found in. The index alone breaks as soon as the program repaints and the description is rebuilt. So in BackendWaitForInput I check whether the version moved, and if it did, I re-find the control by its box with FindTarget. If it has gone, the focus is dropped. That keeps the focus on "the same button" across repaints rather than on whatever now sits at slot N.

The ring must not enter the device framebuffer, because screenshots and the device's own reading of its pixels would change. I therefore draw it into the window surface after PaintArea. It is a RingWidth yellow frame with a one-pixel black edge inside it, so it shows on light and dark pictures, and it is clamped to the surface. I remember RingArea so that moving the focus can first repaint the old area from the device image and then draw anew, updating both rectangles. BackendPresent can paint over the ring, so it redraws the ring after every partial paint and also updates RingArea. A whole-window present draws the ring too.

Key handling goes first in TranslateKeyDown, but only without Ctrl, so Ctrl shortcuts still work. Tab and Shift+Tab step through targets in reading order. Escape taps the escape target when there is one, and Escape is swallowed either way. Enter, keypad Enter and Space tap the focused target by posting a button down and up at its centre, so the program sees an ordinary click. Space with no focus falls through to the program. The arrows move the focus only when it sits on a RoleChoice or RoleKey target. Otherwise they keep their existing meaning of scrolling. One snag: a Space that activated a target would also arrive as SDL text input and be typed. I set a SwallowSpace flag on key down and drop the next space in TranslateText.

Page Up, Page Down, Home and End map to the new key codes on both down and up, matching how Up and Down already send a key-up. Separately, PlatformBringRunningCopyForward currently ignores the result of SingleInstanceRequestForward. I want it to print a message to stderr when another copy holds the lock but does not answer, so that a silent exit becomes explainable.

A test should check several things. Tab order follows the description's reading order within the active layer. Focus survives a repaint when the box persists and clears when it does not. Enter posts a down/up pair at the target centre. A focused Space is not typed. Arrows only move focus on grid roles. The headless simulator's new key names and its describe command can cover the description and the page keys. The framebuffer contents must be identical with and without a ring.